When a mono signal runs through the DiDed port, the host pairs it with a silent right channel. The port still computes, converts and copies the full right-channel output and runs the layer over it, even though nobody hears it. That is wasted work on every block. Mono-paired processing should skip the unheard right output while sounding exactly the same. In particular, the detector must still see the silent right input.

Today the Processor's processPort fills monoScratch with zeros when spec.monoPairSilent is set and calls processKeyed as usual. processKeyed chunks the input into inL/inR and calls engine.process with both outL and outR. It then converts both outputs back to float and runs layer.process over left and right. For a silent pair the right half of that work is discarded.

I plan to give ports a processPairedMono entry point. By default it forwards to processKeyed, so ports that don't override it behave as before. The Processor will call it in the silent case. In DiDedPort, processKeyed and processPairedMono will share a private run function that takes a rightHeard flag. When rightHeard is false, run passes a null outR to the engine, skips the right copy-back, and hands layer.process a null right pointer. That last step still needs checking: layer.process must accept null for right, which I have to confirm.

I won't just zero the right input or drop it, because the detector's average includes the silent channel. Removing it would change gain reduction. So inR is still filled and passed. On the engine side, null outR selects a withRight=false instantiation of processWith and its passes, so the stereo path stays branch-free.

A test should show that the mono-paired left output matches processKeyed's left output sample for sample, with and without a key, across a chunk boundary.